When a broken zip's own records do not say where its bytes end, the walker decides with scattered checks whose order lives only in code paths. The results are inconsistent. A stored entry whose descriptor fits but fails its CRC-32 is treated as if no end was found. An archive written over another archive's tail, past a damaged entry, is not cut where it should be. A deep scan's carve can change with where the disk happens to end. These decisions should follow one fixed, documented order of evidence, so each cut is predictable and testable.

Today the walker keeps the stored-entry tail evidence in loose members: `m_barrierMet`, `m_proverMet`, `m_gaps`, `m_wholeEnd`, `m_secondWhole`, and the free-run tracker. `StoredUnfound` combines them ad hoc through `FilesEnd` and `StoredEndInGap`. `Finish`, `DescriptorMissing` and `EndRecord` each overwrite `m_s.p` in place whenever `FileStartIn` finds something. Which rule wins depends on statement order in four places, and nothing names the rule that fired. I want one object to collect the evidence and decide: `ZipTail`, with a `TailRule` per decision and a fixed precedence. The archive's own records come first, then a file at a sector start, then free space or a header cut, then one unreadable stretch. Every site then records evidence and reads back `Decide()`.

That structure lets me add the missing case cleanly. In `StoredSearch`, a descriptor whose sizes fit but whose CRC-32 fails, with no record right after it, should not end the search at once. A stored file can hold any bytes, so I keep looking past it for a descriptor whose CRC holds, or for the archive's directory. I loop: note `m_tail.Damaged(r.next)`, move `m_searchedTo` to `r.at + 1` because the CRC state was computed up to that byte, and search again. The extra search is bounded by the larger of `ScanReach()` and `m_searchedTo`, so a range scan never pays for reads it does not hold. If nothing better turns up, `StoredUnfound` returns a Proven end at that descriptor. A descriptor followed by a record stands immediately, as it does now. Gaps and barriers must be fed to the tail on every pass of the loop, not only the last one.

The next problem is a walk that goes on past a damaged entry to a record that really belongs to another archive written over this one's rest. `OtherArchive` today only accepts a placed start that is a header the walk reached. I also accept one at a sector start with a followable record, lying between a besides entry's header and the record the walk jumped to. That needs `m_besides` to carry the header position and `provenTo`. In `EndOfDirectory`, an end record whose fields do not hold may still have a directory that names a record we went on at. In that case `WentOnIntoAnother` cuts at where the damaged entry's proof ended. I pull the shared state reset out of `OtherArchive` into `CutAt`.

For deep scans, a search that found nothing and stopped short of its limit because the device ended should wait on `r.stop`, not on the limit. Otherwise where the disk ends decides the carve. `WholeFile` now returns whether the file matters, and the header exposes `WantsWholeFiles`, so the scan can tell what the tail depends on. The barrier and prover feeding in the header also moves onto the tail.

Smaller cleanups come with this. `Run` stops taking an `Inflater` and uses a member decoder, so `ProvenHeader` no longer needs a nullable `m_inflater`. `GiveUp` records the end it chose via `NoteEnd`. In `Finish`, each later lookup is bounded by the earliest file start found so far, matching the old behaviour where `m_s.p` shrank step by step. The `Followed` branch in `After` goes through a throwaway tail, so next-to-data-end and proving-header use the same rule names.

Tests should be table-driven over `ZipTail` alone. Each rule gets a row that fails if the rule is switched off. The rows should cover: nothing found ends at data start, the first stretch taken in but not the second, a whole file at a sector start, free space, and a damaged descriptor with and without a better one after it. Walker-level cases should pin down the CRC-failing descriptor and the overwritten tail past a damaged entry.